If the saved event log contains a timestamp in a time zone this system does not know (for instance a corrupt file, or one written on another machine), the application crashes at start instead of loading the log. Such a timestamp should be handled like any other unreadable one: that event is dropped, the other events still load, and the log on disk is written back without it. A single bad entry must not stop the program from starting.

EventManager::load reads each entry's timestamp with file.value("timestamp").toDateTime() and hands the result straight to a new Event. When the stored date-time names a zone id this system does not have, Qt returns an invalid QDateTime that still carries the Qt::TimeZone spec. Reading it is fine, but once the log is saved again Qt cannot stream that value back, and that save is where start-up breaks. The simplest fix is in load: if the timestamp is not valid, replace it with a default-constructed QDateTime. That turns the unknown-zone case into the same empty timestamp that other unreadable values probably already produce, so whatever already drops events with empty timestamps should handle it too. That path still needs a check to confirm the event is discarded and not kept. I prefer this to special-casing zones during save, because the bad value then never gets into an Event at all.

The test has to build the bad value itself, since Qt will not write an unknown zone. I'll serialise a QDateTime by hand with QDataStream at Qt_5_6: the type id, a null flag, date, time, Qt::TimeZone and a made-up zone id. Then I hex-escape it as @DateTime(...) and put it over the middle entry's timestamp line, which is 2\timestamp because the settings array indices start at 1. After opening, both the events and the file should contain only "before" and "after".